Loading a registration shift file and clearing the I1 image shifts work only from the main window. The `load_shifts` and `clear_shifts` batch commands are wired to the window body, so a session without a window cannot run them, and a test cannot check them against the session document. The dark frame, spectra, shift map and current point already go through the document. Shifts should work the same way: the document applies them and announces the change, and the window's views follow. The messages users see, for both a refused file and a partial load, should stay as they are.

Today `Body::loadShifts` does all the work. It reads the file through `Registration::readShiftFile`, refuses with a message if that fails, stops any running analysis, and puts each entry onto `stack().i1()`. Entries whose index lies outside the series are counted and skipped. It then posts either an info or a warning, and redraws the shifted image and the XAFS spectrum. `clearAllShifts` zeroes every I1 shift the same way and redraws only if something changed. `registerShiftCommands` registers `LOAD_SHIFTS` and `CLEAR_SHIFTS` on the body. Because all of this lives on the body, the batch commands need the window.

I will move the logic into `SessionDocument`. `loadShifts` returns a `UserMessage`, so the wording and the refusal/warning/info level travel with it. `clearShifts` returns false when no image was shifted. Both call `guardChange()` in place of the body's `haltAnalysisRun()`; I should check that it really halts a run. Both emit a new `shiftsChanged` signal. The body connects to that signal in `followDocument` and redraws with `refreshShiftedImage` and `showXafsSpectrum`. The redraw then happens whether the change came from the menu or from a command. The body keeps thin wrappers: it posts the returned message and reports success whenever the level is not a refusal. Registration of `load_shifts` and `clear_shifts` moves to the window-free command set; the comment there needs updating. `save_shifts` stays on the body.

Edge cases: a refused file must leave the shifts untouched and must not emit, or the views would redraw over stale state. A file whose entries all lie outside the series still emits once, with the warning text. Clearing when nothing is shifted must not emit. The command test should pin down one `Shifts` event per accepted line, no event on a refusal, and the exact message texts.